The code that reads the X11 pointer image through XFixes (position, hotspot, size, serial, ARGB pixels) is copied three times: once in the X11 mirror and once in each of two tests. The copies have already drifted apart, and the tests may not read the pointer the way the product does. There should be one shared way to fetch the pointer, used by the product and by both tests.

Today X11Mirror::Impl::FetchPointer calls XFixesGetCursorImage and returns false when it gets null. It copies x, y, hotspot, width, height and cursor_serial into the PointerImage. It resizes argb, masks each unsigned-long pixel down to its low 32 bits, and calls XFree. The two tests repeat this by hand. Neither test checks for null. The end-to-end test fills serial with 0 instead of cursor_serial and builds the PointerImage through aggregate init. So the expected frame and the product come from subtly different code. I am moving the body into a free function, FetchX11Pointer(Display*, PointerImage*), in a new x11_pointer header and source. FetchPointer becomes a one-line forward to it, and both tests include the header and call it.

The function has to keep the null-return path, the resize-then-fill of argb, and the 0xFFFFFFFF masking, because unsigned long is 64 bits here. The build rules probably need the new source added and linked into the mirror library and both test targets. A test could pin down that the fetched serial, hotspot and pixel count match what XFixes reports under Xvfb.